In the print preview window, a screen reader cannot name the icon-only toolbar buttons, and the zoom spin box is not tied to its label. Blind users hear unnamed controls. Every control in the preview should announce a meaningful name, as other forms are being fixed to do.

In the TfrmPreview constructor, a local `button` helper makes each QToolButton with an object name, a tooltip and a standard style icon, but no text. Most of these buttons show only a picture. Assistive technology has nothing to read out for them except what it may or may not take from the tooltip. The zoom spin box, SpinEdit1, sits next to `zoomLabel`, but nothing connects the two. The label is plain text, so the spin box is announced with no name. I set the accessible name inside the helper from the same hint the tooltip uses, so every button it makes is named in one place and a future button can't be missed. btnPrint gets visible text afterwards, which is fine; the hint and text are both "Print".

For the spin box, a buddy relationship is better than a hard-coded accessible name. The visible label then stays the single source of the name, and it gives the shortcut-key link for free. A test should check that each toolbar button's accessibleName matches its toolTip, and that zoomLabel->buddy() is SpinEdit1.